The "delay.log" that a video rip writes does not give the offset a muxer needs. Its value comes from whichever packet header the copy meets first, which is usually the packet after the one holding the first picture. It is also measured from the cut start, not from the first audio frame the rip actually wrote. Muxing the two files with that delay leaves audio and video slightly out of sync. The logged delay should be the time stamp of the first picture the video file can show, minus that of the first audio frame written, falling back to the cut start when the rip has no audio.

Today VideoCopy writes the delay the first time Special handles a packet header during the copy. It applies the wrap rule to that header's stamp, logs P - S_ and sets delayWritten_. The copy starts at the sequence header, which sits inside the start packet, so the first header the copy parses belongs to the following packet. The old test helper says this outright: it takes pk[i + 1].pts after the packet with the sequence header. The subtraction uses S_, the requested cut start, but the audio stage begins at the first audio frame at or after the cut. A muxer applying this number is therefore off by roughly one packet of video plus whatever gap the audio has. The upcoming mux stage needs both real start stamps, so this has to be exact.

I want the stamp of the packet in which the first written picture start code (00 00 01 00) begins. With an open GOP, the leading B pictures follow the intra picture in decode order, so the first picture start code after the sequence header is that intra picture. Its packet's PTS is when it is shown. To get it, VideoCopy needs to remember the PTS of the packet whose payload it is copying. Special will set packetPts_, but only when PTS_DTS_flags() >= 2, because a header without a stamp must not overwrite a good one. The old code wrapped GetPTS() regardless. The byte check for the start code goes where the copy appends bytes to the held unit, since that is where the written payload passes. A start code can straddle two packets, so the small state machine (zeros_, afterPrefix_) has to carry across calls and stop once pictureSeen_ is set. I prefer this to full picture-header parsing, because only the first picture matters and nothing else depends on its type.

The first picture usually lies in the start packet, before the copy has parsed any header. So the packet stamp has to be seeded from the scan in RipVideoStream. Before reaching the start packet, the scan already parses headers, and it can keep the last stamped one. After reaching it, the scan needs to peek at headers it passes, record their stamp and seek back to the same bit position so the sequence-header search is undisturbed. That value goes into the VideoCopy constructor.

There are edge cases. If the picture starts while packetPts_ is still PTS_NONE, or the copy ends (end PTS, data end, EOF) before any picture, no delay has been written yet. FinishDelay then logs the stamp of the last packet read, if there is one. The run still calls it before returning on cancellation, which is harmless. StartsAt also records m_i64VideoStartPTS. The audio side has to record m_i64AudioStartPTS where it settles on its first packet, and both values are reset to PTS_NONE at the start of each rip so a video-only rip falls back to S_.

WriteDelay subtracts the audio start when it is known. Both values are already wrapped, so the wrap test should still produce a small number. The rest of the copy path (L_, DTS handling, the end checks) stays as it is.

Tests: the delay helper in the rip tests must compute the stamp of the sequence-header packet itself minus the stamp of the audio start packet. It must keep passing for the whole clip, for cuts inside the first cluster, across a cluster boundary and in the last cluster, and across the 2^33 wrap, staying under 1000 ms there. The mux tests with the flash-and-beep signal are the end-to-end check: after muxing with these starts, each flash should land near its beep.